The benchmark report and the comment on `endingMs` describe run-ending judged answers as ones that "ended a run and recorded it". That claim about recording no longer matches what is measured. The label and comment should say only that these answers ended a run, so the report is not misleading.

`DeviceFigures::endingMs` collects the judged-answer timings for answers that ended a run. Its comment and the printf line in `main` both add "and recorded it", which says each of these answers also wrote a record. Probably the recording step no longer happens inside the measured path, or no longer happens for every run end, so the wording suggests work the timing does not actually include. Someone reading the p99 for this group could then credit or blame the wrong operation.

The fix is text only: drop the recording claim from the comment and from the output line. The figures stay the same: the count, the median and the p99 from `percentile` over `endings`. With the shorter string the printf call also fits the usual wrapped form. I will leave the page-file baseline line as it is. I still need to look at how `endingMs` is filled, to confirm it really counts only run-ending answers. Any test or script that matches the old output text needs updating.